The device search list in the network control dialog takes whatever any host on the LAN sends to the answer port, at any time and as often as it likes. An oversized answer, very long address or name texts, or a flood of distinct addresses can make the list and its table grow without limit. Answers should stay small, texts short, and the list bounded until the next search.

Right now takeAnswer decodes the whole datagram and checks only the element depth before parsing the DOM. Then it adds an entry for every HDev root whose ip is not yet in deviceMap, copying mask, gtway and name at whatever length they arrive. Nothing limits the size of the datagram, the length of the strings, or the number of entries. A real unit answers with a short element and a name of at most 16 characters, so bounds well above that cost nothing. I put the limits in the header as public constants, maxAnswerBytes, maxFieldLength and maxDevices, so that tests can refer to them.

The byte check comes first, before decoding and parsing. I drop an over-long ip instead of truncating it, because a cut address would be a wrong key and the wrong target for a connection. The other three fields I only cut to maxFieldLength. Once the map is full, new addresses are ignored and the units already listed stay, and the next search empties the list. A test should show that an oversized answer is dropped whole, that long fields are cut to exactly maxFieldLength, that a long ip is refused, and that after more than maxDevices answers the list holds maxDevices entries and still contains the earliest ones. It should read the socket in batches so the receive buffer never loses any datagrams.